BRVLocalStorage::copyFrom reports failure through a bool plus an optional platform::Error out-parameter. Callers declare a throwaway error variable or pass nullptr, and the success flag and the message can drift apart. The copy's outcome should come back as one value that carries either success or the error.

Right now copyFrom returns false and fills the caller's platform::Error through a small fail lambda, and only when the pointer is non-null. Every caller has to manage two things. In copyItems that means a bool and an error. The legacy restore passes nullptr. The tests declare an Error and reuse it across several calls, so a stale message from one call can stay in the variable for the next. platform::Result<T> already pairs a value with an Error through a variant, but it has nothing for "no value." I'll add a Result<void> specialisation. It has a default constructor for success, an implicit constructor from Error for failure, plus ok(), an explicit bool conversion and error(). Then copyFrom can just return an Error or {}.

The header declaration and all callers have to change together: copyItems, the legacy restore loop, the file-rules tests and the web-storage test. The temp-directory cleanup on every failure path stays as it is. The tests should still pin down the missing-source code 1 and its message, a non-empty message when a parent is a file or a copy fails half-way, and that the destination is left untouched after a failure.